The download info table model reports the same row and column counts for every parent index. That makes each item look as if it has children, which misleads views and model checkers. A flat table model should report children only under the root index.

Right now rowCount ignores its parent argument and returns m_pRows->size() (or 0 when m_pRows is null). columnCount always returns 8. For a flat table model that is wrong. Qt's convention is that a table model returns 0 for any valid parent, because only the invisible root has children. If it doesn't, views and proxy models may treat each cell as a parent of the same grid, and model-checking tools will complain. The fix is to name the parameter and return 0 whenever parent.isValid(). Otherwise rowCount keeps the null-pointer guard on m_pRows and columnCount keeps 8.

I'm not switching the base class to QAbstractTableModel here, because I don't know what else relies on the current base. The explicit check is the smaller change.

A test should pin down four things. The root index reports the list size and 8 columns. A null m_pRows gives 0 rows. Any valid index, such as index(0,0), reports 0 rows and 0 columns.